Filling result tables such as Validation and DrawingsDistributing is slower than it should be, because every bind and step pays for connection locking that we never need. Each database connection is only ever used by the thread that opened it. Table fills should run without that overhead.

DbConnection::Open currently opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. That leaves the threading mode to the library's build default, which is probably serialized, so every sqlite3_bind and sqlite3_step takes the connection's mutex. The grid forms fill result tables row by row through FillResultTableCells, and that locking adds up across a fill. Our usage rule is that a connection belongs to the thread that opened it. If that holds, the mutex protects nothing. Adding SQLITE_OPEN_NOMUTEX gives the connection multi-thread mode and drops the per-call locking. It also keeps the SQLite build and the global configuration as they are. I should still check that no worker hands a DbConnection or prepared statement to another thread. If one does, this change turns a slow path into a data race.

The error path stays the same: on failure it reads sqlite3_errmsg or sqlite3_errstr and then closes. The callers in the prediction form move their row vectors into FillResultTableCells so the cells are not copied as well. That needs the function to take its rows by value or by rvalue, so its signature probably needs a look. A test should open a database, fill a result table and read back the same rows as before. It should also confirm that Open still reports the SQLite message for a missing or unreadable path.